The worst-case picture benchmark only tries one picture size. That size is huge: 20000 pixels a side, or 2000 in quick mode. A picture that big probably exercises only the library's refusal of oversized images, so nothing times a picture that is actually decoded. I want the thumbnail, avatar and service-icon cases also run at a large size that stays just under the library's 40-megapixel budget. Both sizes should be reported side by side, so the real decode cost of big but allowed pictures shows up in the numbers.

Right now WorstPictures::make takes a single side. It writes one flat PNG as "huge-0.png" and copies it to the other thumbnails, to "avatar.png" and to the "huge-service" icon in the icons folder. It also creates the two FIFOs. The file names carry no size, so a second size cannot sit next to the first in the same folder. The cases that use these files call thumbnail(folder, i), avatar(folder) and hugeIcon() with no notion of side. The fix is to put the side into every picture name: "photo-<side>-<index>.png", "avatar-<side>.png" and "service-<side>". The accessors take the side as a parameter, make takes a list of sides, and it writes and copies the full set once per side.

I considered a separate folder per size. That would force the FIFO cases and the icons folder to pick one folder or be duplicated. Keeping one folder and varying only the names is simpler, and the FIFOs stay single: they are created once, after the loop, because they do not depend on size. The copies still matter. Each side gets its own decoded original, and its copies keep distinct paths, so no path-keyed cache can save a decode.

The callers must change too. The benchmark options gain a second side, worstLargeSide, at 6000 or 1000 in quick mode. The setup passes both sides to make. The case list loops over both sides for the four-thumbnail, avatar and service-icon cases; the avatar case needs a lambda, because avatar now takes two arguments. A test should check that make returns true for two sides and that every expected file exists for each side. Case names should stay unique, which they do because each one embeds the "NxN" string.